File dialogs are driven today by Windows common-dialog filter strings, pipe-separated with a separate filter index. Callers should describe a filter structurally, as a name plus its patterns, so it no longer has to be parsed back into a Qt filter. This keeps every dialog caller consistent and simple.

Right now the `FileDialogs` interface takes a `std::string_view` filter plus an `int filterIndex`. Callers pass Windows-style strings like "HTML Files|*.htm;*.html", and `QtFileFilter` has to split them on pipes and semicolons to build the Qt form. `FileCommand` even copies `kPresentationFilter` into a local std::string and always passes index 0. `GuardedDialogs` in the config window forwards both arguments. The string encoding is fragile. The index is also redundant when there is only ever one filter.

I'll change `OpenFileDialog` and `SaveFileDialog` to take a `const FileFilter&` and drop the index. `GuardedDialogs` then just forwards the new argument. `FileCommand` can pass `kPresentationFilter` directly, and the page-list code uses `kPageFileFilter`. The test fake's call log changes to "HTML Files *.htm *.html". The `QtFileFilter` test should pin that `kPageFileFilter` renders as "HTML Files (*.htm *.html)". The old multi-filter case goes away, so the real dialog implementation and any other callers still need a look.